For a custom section that is not point-symmetric, the Section page should show the pure-axial points (PMax and PMin) and the moments they carry next to the centroid. The current centroid label is not placed or sized to hold that text cleanly.

In buildSectionPage, the centroid label is created at 700, 500, right under the "Input Section" button at 468, with a 190×44 geometry. It has word wrap on and is aligned top-left. The section text now gains two lines for a section that is not point-symmetric: "PMax = <P> kN at Mx = <Mx>, My = <My> kNm" and the matching PMin line. The check output for such a section also captions its ratio "Ratio from plastic centroid". So the label has to carry more than one centroid line, and it should sit below the logo rather than just under the button.

I am keeping the same label, with its alignment and wrapping, and only moving and resizing it. The new y is 566 and the geometry is 197×32. Adding a second widget for the axial points would split related text for no gain. I still need to check that the full three-part text fits a 32-pixel height at the page font. I also need to check that a point-symmetric section, which shows only the centroid line, still looks right there. Nothing else in this function needs to change.